The CLI's table of commands and options uses "spec" names: Option_Spec, Command_Spec and command_specs(). The rest of the tool says "definition" for these things. The mismatch makes the parser and dispatch code read oddly, and it invites mixed naming in new code. I want these types, the accessor and the local variables that refer to them renamed consistently throughout the CLI layer, with no change in behaviour. Command parsing, error messages and exit codes should stay exactly as they are.

The parser looks things up by name. find_command does a find_if over the span of Command_Spec and throws a Usage_Error reading "Unknown command" followed by the quoted name when nothing matches. find_option searches a command's options vector and throws "The command … has no option …" when the name is missing. operand_names, parse_command_line and the per-argument option handling all take these types too. Nothing in the logic is wrong. Only the vocabulary is off, so this is purely a rename.

I'll rename Option_Spec to Option_Definition, Command_Spec to Command_Definition and command_specs() to command_definitions(), along with the lambda parameters and the static vector inside the accessor. I'm not adding alias typedefs for the old names, because that would keep both words alive and defeat the purpose. Because the longer names push the find_if calls past the line limit, I'll rewrap them. That changes layout only, not behaviour.

The declarations in the header, the table in the accessor and the call in run() that passes the command list into parse_command_line all need updating together, or the build breaks. Any test or other caller that still uses command_specs() or the old type names has to change as well, and a project-wide search will settle that. No new test is needed for the rename itself. The existing parser tests should still pin down the unknown-command and unknown-option messages, the "takes no value" rejection and option values, to prove the behaviour is unchanged. I'll also leave the Usage_Error texts exactly as they are.